The property panel now follows the selected node: the animation length field shows the node's own length, with 3 s for a node that has none, and a selected node's distortion renames the axis entries in the panel's lists. The panel tests still assume nothing is selected, expect a length of 0 and read the lists from the window's live panel. So they check the wrong defaults and depend on earlier selections. The tests should check ranges against a known selected node, and check list contents on a panel as it is first built.

Right now `ranges()` looks up each spin box by name on `panel()` without selecting anything and compares minimum, maximum, value and suffix. The "animation length" row expects a value of 0.0. `listsAndKeySets()` collects combo item texts from `panel()` through a lambda that captures `this`. The `TovraProperty fresh(nullptr)` it uses for the key sets is only created further down. Now that the panel reflects the selection, both tests depend on whatever state the window is in. The length box shows the selected node's length, which for a text node without its own is 3 s. The axis names in the combos change with the selection's distortion, so the item texts depend on which test ran before.

For `ranges()` I call `select({2})` before fetching the box, so every row runs against the same node. Node 2 should be the text node the length comment refers to, which I still need to confirm. Then the "animation length" row can expect 3.0. I could leave nothing selected and keep 0.0, but then the test would miss what users actually see. The other rows need a look: the light angle comes from the document's lights, so 90 degrees should still hold, and the percentage boxes probably keep their values, but I should check.

For the lists, I don't want to reset the window's panel or guess which distortion is active. A panel built with no parent and no selection gives the as-built item texts. So I create `fresh` first and have the lambda capture it by reference, which also covers the later key-set comparisons. The test should then pin the as-built combo texts and the 3 s length shown for a selected text node.